When the same project file is open in two running copies of the program, nothing warns the user. Each copy saves its own version, and one can silently overwrite the other. Opening a project that is already open elsewhere should say so plainly. Printing to a file from the print dialog or the print preview should pass the same output-file checks that other file writes already get.

Today `CMainFrame::OpenDocumentFile` updates the child's title and returns `AddChild(child)` directly, so the user never learns that another running program holds the same project. The document side will now mark open projects and spot files changed by another program at save time. Here I need the user-facing notice at open. So I add the child first, then ask `ProjectOpenElsewhere(path)`. If it gives a holder, I show an informational message naming the path and `holder->text`: each program saves its own version, this program asks before writing over a version saved there, and Save As refuses the file of a project open in another program. Then I return the child. Showing the notice after `AddChild` keeps it informational: the open still succeeds, and refusing would be too strict for read-only use.

For printing, `QPrintDialog` runs its own file checks and never consults `OutputPathRefusal`. I call `GuardPrintToFile` on the direct print dialog. For preview, whose Print button makes its own dialog as a child, I call `GuardPrintDialogsOf` on the preview before `exec`. Tests should cover both paths: a refused Print-to-File name must be reported and keep the dialog open, and opening a project held elsewhere must still open it while showing the notice.